The player-profile, level-set and score-table types (User, Users, Level, LevelSet, Bonus, ScoreTable, ScoreEntry) live in a namespace called `game`. That reads badly beside the vodad `Game` class and the local variables named `game`, which the tests use right next to `game::Users::Get()`. These types should move to a `players` namespace, localization should sit under `settings`, and the application class under `app`. Every caller, test and benchmark needs updating so the build stays whole. Level start, scoring, statistics and level advance must behave exactly as they do now.

This file builds a level start for the board. `StartLevel` reads the selected profile through `game::Users::Get().GetSelected()`. It asks `game::LevelSet` for the level named by the profile's "last_level" option and falls back to level 0 if that is missing. If no level exists at all, it uses the static empty `game::Level` from `EmptyLevel`. `EnterBallKinds` then takes each `game::Bonus` for the bonus kinds, and `BuildLevelTitle` localizes each word through `core::Localization`. The logic is fine. The trouble is the name `game` for the profile and level data. In a file about the `Game` class, and in tests that hold `const core::ptr<Game> game` while also calling `game::Users::Get()`, it is easy to misread.

I want a pure rename, not a redesign. Every `game::` qualifier on these types becomes `players::`, and `core::Localization` becomes `settings::Localization`. A using-declaration or namespace alias in this file would be less typing, but it would keep the old name alive and keep the confusion. The level-set test already pulls `Level` and `LevelSet` in with using-declarations, so those declarations just need to point at `players`. I will leave the fallback order and the `ProfileOption` handling of a null user untouched.

The same qualifiers appear in several other places. The level-result code covers `EnterScore`, `AppendStatistics` and `AdvanceLevel`, including the `Commit` call. There are also the level-result tests, the level-set tests, and the benchmark, which also needs `OrlApp` written as `app::OrlApp`. Probably the headers that declare these types, and wherever `Localization` is declared, have to move to the new namespaces as well. That still needs a look across the project, along with any script bindings that might spell the old names.

No behaviour should change, so the existing tests are the check. They should still show one statistics line per win. They should show the score file kept inside the user-data folder even for a set named "../../escape", the profile revision rising only when the level advances, and bonus lookups returning "unknown" with zero prob and delay for a missing name. If everything builds and these pass unchanged apart from the qualifiers, the rename is complete.